The color-and-size merger sits on a link heap made for another stage. It keeps a parallel by-link array recording when each link was last priced. It also casts region ids between signed and unsigned at every use, and addresses heap entries by slot instead of by link. The merger's link bookkeeping should live in one place, keyed by link id, with no casts.

Today the merger stores links in a LinkHeap of RSSTLink records. Those records hold signed regionA/regionB and a heapIndex, so reads of an endpoint in farEnd and forEachLiveLink are cast to uint32_t. LinkHeap::push assigns the link id itself, while the merger counts the same id separately in added_ and hopes the two agree. A separate pricedAt_ vector, sized links + 1, records the merge at which each link was last priced. Repricing goes through slots: linkInSlot(1), costInSlot(l.heapIndex), reprice(l.heapIndex, …). The lazy-staleness check therefore spans two structures, and forEachLiveLink has to clamp against heap_.capacity() as well.

I'll move the merger to a CostHeap whose CostLink carries unsigned a and b, a slot, and pricedAt. The merger assigns the id, fills in a and b, and pushes by id. top(), costOf(link) and reprice(link, cost) take link ids. An alternative is to keep LinkHeap and tidy up the casts. That would leave the parallel array and the id duplication in place. With the merger owning the ids, forEachLiveLink can loop up to added_ alone, and slot == 0 still marks dead links. begin() calls heap_.reset(links) instead of assigning pricedAt_. The header include and members change along with it. A test should check that merge order, tie handling, and stale re-pricing match the old behavior on the same input, including links repriced to an equal cost.